The Tillscribe log viewer window and the main window have no Help menu. Users cannot open the help contents or see the About information from either window. Each window should get a Help menu with "Help Contents..." and "About..." entries. Help Contents should open the help topic for that window, and About should show the application's about window.

In the log viewer, CreateMenus builds its menus through the local item helper, and the last one built is Edit, ending with Select All. There is no way to reach help from this window. I'll add a Help menu to mnuView using the same helper so it matches the other entries. It gets two actions, Contents1 and About1, which need to be declared in the header along with their Contents1Click and About1Click slots. Contents1Click calls ShowHelp(5), which is the viewer's help context. About1Click calls ShowAboutWindow(this) so the dialog is parented to the viewer. That requires including Help.h and TillscribeAboutFM.h.

The main window needs the same menu. It adds its menu to menuBar() directly, adds its actions with addAction and wraps the slots with Guarded, so I'll follow that style there and use context 4 for its help topic. The number 5 matching the log viewer's topic still needs checking against the help file. A test should confirm that each window's Help menu has both actions and that triggering them calls ShowHelp with the right context number and opens the about window.